The test font helpers can build sbix faces, but nothing builds a TrueType outline face whose glyphs have a contour that encloses nothing. Such a glyph has extent, so it is listed as mapped, yet it draws no ink. The renderer should report these as empty cells of their page instead of refusing the page. The audit should name each one as an "Empty glyph" issue while still counting the page as drawn. To pin that behaviour down in tests, I need a small TrueType face where 'A', 'B', and so on map to chosen glyphs, with both a drawn triangle and a flat contour available.

Today this helper file provides real fonts from the Debian font packages and builds fonts and PNGs byte by byte. Its sbix builder sets tables and hands them to fb::sfnt. There is nothing here for a plain glyf/loca face with chosen outlines. The render tests need one where a glyph's contour goes out along a line and comes back. The point is that mapped_characters_limit still lists that glyph, because it has a bounding box, while rasterising it leaves no ink. The audit test file builds its own flat glyph with its own FaceSpec. The render page tests share this helper file, so they need the equivalent here.

I'll write one routine that takes three on-curve points and emits a single-contour simple glyph. Its header holds one contour and the bounding box computed from the points. After that come the last point index 2, zero instruction bytes, and flags 0x01 for on-curve points with 16-bit coordinates. Then come the x deltas and then the y deltas, each relative to the previous point, starting from zero. Writing triangle and flat through the same routine keeps the two glyphs comparable. They differ only in whether the contour encloses area. The flat contour is (50,0) → (450,700) → (50,0). Its bounding box is 50..450 by 0..700, which matches the audit file's hand-written flat glyph. The deltas must be cast back to int16 because the subtraction promotes to int.

The face builder prepends an empty glyph 0 and builds glyf/loca with fb::glyf_loca. hmtx uses one long metric (advance 500) followed by bare left side bearings for the rest. cmap12 gets one group per glyph, mapping 'A'+i-1 to glyph i. head, hhea and maxp(n) fill in the remaining tables. I need to check that the glyph count n fits uint16 and agrees between maxp and hmtx. With one long metric, hhea's numberOfHMetrics probably has to be 1. fb::hhea()'s default needs a look to confirm it matches. The new code also needs algorithm, array and utility included.

The render test then pins down several things. The mapping must come out as {'A',1},{'B',2}. empty_cells must list the flat glyph's index whether it comes after a drawn glyph, comes first, or stands alone, and must be empty for a drawn glyph alone. Ink must be present exactly in the non-empty cells. The loader's render of the two-glyph face must keep cell 1 empty and still succeed. A face holding only the flat glyph must be refused.